The Tamil99 key table in the generated Dictionary help is one tall three-column table: a header row (Key, Types, and an unlabelled column), then one row per key, with any note sitting beside its key. It runs long, and most rows leave the note column empty. I want the keys laid out in a compact grid, several to a row, kept in the order of the source table. Any notes should appear as short lines under the grid. The inline Tamil elsewhere in the help page is also a little small to read comfortably and should be slightly larger.

Today writeHelp reads help/tamil99.tsv through readTable and builds a table with a styled header row (kHeaderStyle). It then emits one row per entry: the key in bold, the Tamil it types through tamSpan at size 14, and the optional third field as an escaped note. The result replaces the tamil99-table marker in Dictionary.html. A second pass then runs over the inline markers and wraps each captured string with tamSpan at size 12. The length comes from the one-row-per-key shape, and the note column is wasted space for most keys.

I'll lay the cells out in a grid of a fixed width, six per row. A row opens when the index is a multiple of six and closes on the sixth cell or on the last entry, so a short final row is still closed. Each cell shows the bold key, two non-breaking spaces, then the Tamil at size 14, centred with a fixed width so the columns line up. The header row goes, because a grid of key/glyph pairs has no column meanings to label. I'm keeping the tsv order rather than sorting, since that order already follows the natural grouping of vowels, consonants and pulli. I'll bump cellpadding slightly so the denser cells don't feel cramped.

Notes can't sit beside their key any more, so I collect them while walking the entries. I only add one when the third field exists and isn't empty, and write it as a paragraph of bold key, colon, escaped note text and a full stop. These paragraphs go right after the closing table tag. Because I add the full stop myself, I still need to check that the notes in the tsv don't already end in one. If the tsv is empty, the output is just an empty table, which is harmless. Inline Tamil goes from 12 to 13 in the marker pass.

For tests, the generated help should still contain the table marker replacement and the Tamil glyph codes for the keys; the test case checking Dictionary.hlp for the glyph codes of a typed key should keep passing. Where practical, I'd also pin down that a key count not divisible by six still yields balanced row tags, and that notes appear after the table.